Every parameterised test that reads its rows from a case file repeats the same three-line instantiation: it loads rows of a given width from a path and names each row. The boilerplate is noisy, and some copies have drifted, for example one uses its own naming lambda. I want a single one-line form that all these suites share.

Today each case-file suite calls INSTANTIATE_TEST_SUITE_P and passes two things. The first is ::testing::ValuesIn(testing_support::LoadCases<Row, N>(path)). The second is testing_support::kRowName for the names. The NcNumberTest suite in this file does exactly that for NumberRow with 5 columns from "program/cases/nc_number.txt". Other suites copy the pattern, and one of them uses a lambda that returns info.param.name instead of kRowName. The things that really vary are the prefix, the fixture, the row type, the width and the path. So I'll write a macro, QUILLON_CASE_SUITE, in app/case_lists.h, which several tests already include. A helper function would not work here, because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope, so a macro is the natural fit.

This file then includes app/case_lists.h instead of support/case_file.h. I keep param_name.h, because something else here probably still uses it. The same swap goes into every other suite. Files that still call LoadCases directly keep case_file.h. The test names must stay the same as before: the prefix, then the row name. The row count each file loads must not change either.